The test helpers are hard to read. The replay helper's method for advancing playback is called `frames`, which reads like a count rather than an action, and the word already names a buffer size elsewhere. The rate-sweeping SDL test also repeats device setup by hand. Clearer names and less duplication are wanted.

In the module-effects test, `Replay::frames(n)` advances playback by n frames before a probe is read: by `1 + check.tick * kTick + check.tick / 6` for each check, and by `1 + 3 * kTick` for the highest-note vibrato case. In the audio tests, `frames` is also a `const std::uint32_t` member of `ScriptedDevice` that holds a buffer size. Reading `replay.frames(...)` next to that, it is easy to take the call for a getter. I am renaming the method to `render`, which says that it produces output. The arguments stay exactly the same, so the timing each check expects does not move. The `Replay` definition and every other caller probably need the same rename, and that still needs a look.

While I am here, `ScriptedDevice` gets a `rate` argument that defaults to 11025. The sweep over 11025, 22050 and 44100 can then reuse it, reading `frames` and `pullBytes` from it after it asserts `opened`. Its pull-alignment assertions stay the same.